Writing output through the tools to "/dev/null", "/dev/stdout", a named pipe or a symbolic link goes wrong today. The file is swapped by a rename, so a device can become a plain file and a link stops being a link. Devices, pipes and sockets should be written in place, and a link should keep pointing at its file, which is updated.

Today ReplacingFile always writes a ".NAME.XXXXXX" temporary file beside `path` and has commit() rename it over `path`. That is correct for a regular file. For anything else it is wrong. Renamed over a FIFO or a device, the file simply replaces it; as root, "/dev/null" ends up a plain file. Renamed over a symlink, it replaces the link itself instead of the file the link names. To fix this, open() will stat `path` first. If the path exists and is neither a regular file nor a directory, it goes through a new open_direct(), which opens the path O_WRONLY and sets a `direct_` flag, and commit() then skips the rename. If the path is a symlink, I resolve it with canonical() and replace the target beside itself. The other way the code suggests would be checking the type with lstat and refusing. I don't take it, because writing to "/dev/stdout" is a real use.

There are some edge cases. A path that doesn't exist yet fails stat, so it keeps the old flow. If canonical() fails, the link path is kept as it was. `direct_` has to be reset on every open(). The header comment should describe both behaviours. The test needs to write through a mkfifo pipe that has a non-blocking reader, then check the bytes and that the pipe is still a FIFO. It should also write through a link and check that the link survives, the target has the new contents, and no stray temporary file is left in the folder.